The find-on-map dialog lists each match with its two map-cell numbers in the wrong order: the latitude cell comes before the longitude cell. The columns should follow the order of the cell key, longitude cell first and then latitude cell, so that rows read the way cells are named everywhere else.

Today the dialog's rows end with the two cell numbers in latitude, longitude order. For the "chel" search, CHELSEA the navaid shows 5 then 32, and CHELSEA FIELD shows 13 then 17. The cell key itself puts the longitude cell first. Anyone comparing a row with a key, or with other places that show cells, has to swap the numbers in their head. The cause is probably in how the row is filled or how the cell columns are laid out. I still need to check whether the column headers come in the same order, so that the values and headers move together.

I'd rather reorder the cells where the row is built than relabel the headers. That keeps the row in the key's order and leaves the other columns alone: ident, upper-cased name, kind. The existing test RowsShowUpperCasedTextsTheKindAndTheCells should pin the new order exactly, 32 then 5 for the navaid and 17 then 13 for the airport. It should also carry a short note that the order follows the key, so nobody flips it back later.